The Spanish wording for operating-system failures is kept in two places: the script runner and the canvas file writer each carry their own copy of "no queda espacio en el dispositivo" and similar phrases. The copies can drift apart, and the canvas layer cannot reach the app's translation. There should be one shared source for these messages, so the same failure reads the same everywhere.

Right now the app module owns Razon, a switch over error codes such as EISDIR, ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EBADF, EPIPE and EIO. Anything else falls back to message(). The canvas Write function cannot depend on app, so when a save fails with EFBIG or ENOSPC it hardcodes the same two strings again. I am moving the translation down into the canvas Qt layer as ErrorReason in its own header, which both sides can include. Doing it the other way around, with canvas depending on app, would invert the layering.

In Write I wrap cause in a generic_category error_code and only call ErrorReason for EFBIG and ENOSPC. Every other failure keeps file.errorString() or the "no se pudo escribir entero" fallback, so QSaveFile's own messages are unchanged. Guion and main switch to canvas::ErrorReason. The app header drops Razon and its <system_error> include, which is probably fine, though I still need to check that no other file includes it for that. A test should check that ErrorReason gives the same strings Razon did, including the message() fallback.